The simulated SPI flash stops short of newer Winbond-style parts. It has no third status register, so there is nothing for 0x15 to read and nothing for 0x11 to write. It also ignores the WP# pin and the status-register protect bits: a chip with SRWD set and WP# held low still accepts status writes, and SRP0 with SRP1 does not lock anything. The simulator should honour these protections. On parts above 16 MiB it should report the address mode through the third register, so programmer code that relies on them can be tested against realistic behaviour.

Today the status-write handler accepts 0x01, with one or two value bytes, and 0x31 for SR2. It checks only whether a chip without SR2 got 0x31, the value length and whether WEL or EWSR is set, then writes the value and starts the timed operation. Nothing looks at SRP0 in bit 7 of SR1 or SRP1 in bit 0 of SR2, and there is no notion of a WP# pin. That means a driver that sets the protect bits never sees a write refused.

I will make 0x11 a third write command. It is rejected unless the chip has sr3, and it always takes exactly one value byte. Before any register changes, one shared lock check covers all three commands, so no value gets through, whichever command or byte count is used. The check is SRP0 together with either a low pin or SRP1. SRP1 only counts when the chip has SR2. For SR3 I keep the chip's own bit 0 (ADS) and take the masked bits 0xE6 from the value. When SR3 is read on a part larger than 16 MiB, its bit 0 comes from the live addressing mode rather than from the stored byte, so the reported mode cannot go stale.

Some other pieces go with this. The config gains sr3, status3 and wpPin. UpdateSettings copies wpPin, so re-reading the config moves the pin but keeps the chip, and sr3 and status3 join the identity comparison. The transfer path needs 0x15 for reads and 0x11 for dispatch. Tests should show the following. With the pin low, every write form leaves SR1, SR2 and SR3 untouched. With the pin high, SR3 accepts 0x64. After SRP0 and SRP1 are set, a later write of zeros is ignored.